When I read a chip with `-o -` so the image goes to standard output, status messages such as the read-OK line are printed to standard output too. They get mixed into the binary data, which breaks piping the image into another tool or file. With `-o -`, standard output should carry only the data, and messages and results should go to standard error instead.

Right now StatusOutput writes every message line and every result line straight to std::cout, in update, end and result. The progress bar already lives on stderr, and messagesLive_ is decided by whether stdout is a terminal. So when the session's output option is "-", the family's data stream and our text share stdout. I want one stream pointer, out_, that defaults to std::cout and that the three writers go through. I also want a method that switches it to std::cerr. The Session constructor calls that method when options.output is "-". I'd rather redirect at this one place than thread a stream through every caller, or make the messages silent, because the user still wants to see the result.

Once messages go to stderr, messagesLive_ should follow stderr's terminal status, not stdout's. bar_ already holds exactly that, so I copy it across. Otherwise a piped stdout would wrongly hold messages back even though stderr is a live terminal. The header needs <ostream> for the pointer member. A test should read a small length with `-o -` and check two things: stdout is byte-for-byte the first 0x40 bytes of the socket image, and stderr holds just the completion message line.